The main window sets its inside geometry to the intended rectangle, so the title bar and borders that most window managers add after it shows push the frame past the top-left corner and the available area. The panels, graph window and notice are then laid out from measures taken before the frame existed. Separately, the toolbar keys for help, support, calculator and history are switched on by screens although those windows don't exist yet, so a student can press a key that does nothing. The whole frame should fit the intended area, and those keys should stay off.

Today MDIForm_Load asks the primary screen for its available geometry and calls setGeometry with the full available width and a height of the screen's height less 420 twips (never more than the available height). setGeometry places the window's inside, not its frame. On most window managers the frame is only put round the window once it is shown, so the title bar and borders end up outside that rectangle, partly off the screen or over the panel. The layout measures that TomaMedidas takes, and the notice sized from them, come from the pre-frame size and are wrong by the borders.

I want the rectangle to describe the whole frame, so I'll compute it in lugarDelMarco, using the window's own screen and falling back to the primary one. Placing it means resizing the inside to that size shrunk by the frame's borders and moving to its top-left, since a widget's position is its frame's. The borders come from comparing frameGeometry with geometry and are all zero until a frame exists. So colocaMarco runs at load with whatever borders are known, and sigueAlMarco runs from moveEvent and resizeEvent and once right after show(). When it first sees borders different from the ones used, it places the frame again, activates the layout, calls TomaMedidas again and adjusts the frmAnuncio in the work area. I prefer this to waiting a fixed time or trusting a single post-show check, because the frame can arrive at any event after showing.

Edge cases: colocaMarco itself raises move and resize events. I set m_marcoEnSuSitio before re-placing so that re-entry returns at once, and after that the user can move the window freely. On a platform that never draws a frame the borders stay null, the equality check returns early and nothing loops. A maximized or full-screen window, or one not yet visible, is left alone. If a frame arrives with zero borders, the flag stays false, which is harmless.

The dead keys are a separate problem. The screen contexts switch buttons through the QAction objects, and I'd rather not add a filter to every place that enables them. A QActionGroup gives exactly the needed rule. With its exclusion policy set to None and the group disabled, its actions stay off whatever is asked, and each one takes the state last requested as soon as it leaves the group. So when a window arrives, its key only has to be removed from kClavesSinVentana. That list holds "ayuda", "apoyo", "calculadora" and "pasado". The help shortcut stays bound to the action, and while the action is disabled the shortcut does nothing, which is the point.

The header needs the overrides, the three helpers, the group pointer, the stored QMargins and the flag, plus the QMargins include and a forward declaration of QActionGroup. The start-up test's old check that the inside size equals screen width by height less 420 twips no longer holds and should go. After the cover closes, the enabled set becomes "logo" and "adios" only.

A new test should wait for the window to be exposed and require a real frame. It should check that the frame lies within the available area, starts at its top-left, is as wide as it, and is as tall as the smaller of the available height and the screen height less 420 twips. It should also check that AnchoPantalla and AltoPantalla equal the inside size and that the notice's width follows them. Another test should enter a screen that asks for every key and see only "texto", "logo", "adios" and "zoom" on, check that the title still changes, then go back and see "logo" and "adios".